Many tests begin by asserting an import_… call, such as import_NSUIScrubControl or import_NSUIGraphiteSegmentedControl, before they exercise a class. These calls do nothing useful in this build and clutter every test. The aim is to drop these registration calls and the functions behind them, so the tests exercise the classes directly.

Right now many tests or fixture SetUps call ASSERT_TRUE on an import function. In this file those are import_NSUIScrubControl, import_NSUIClearSegmentedControl and import_NSUIGraphiteSegmentedControl. Some of them are trivial: import_NSUIGraphiteSegmentedControl just returns true. Others are only chains: import_NSUIScrubControl calls import_NSControl_NormalValue through VERIFY_TEXT and then import_NSUILozengeView. None of them do real work, so the assertions only repeat what linking already guarantees. I'm removing the functions together with their declarations in the headers. Keeping them as no-ops would leave dead API behind.

Because the declarations go away, every caller has to go in the same step, or the build breaks. That covers the fixtures for textures, FBOs, controllers and nibs as well as this file. I still need to check that the other import functions, such as import_NSOGLDrawable and import_NSUILozengeView, are also removed or no longer called anywhere. I'll also check that nothing depends on them for side effects like registering classes for nib loading. In the segmented-controls test, riradi_test::Application() becomes the first line. The test cases themselves don't change. The existing tests passing without the calls would be the proof that they weren't needed.